GcdMemo can only finish one gcd at a time. When it has many long pairs to resolve, including ones that share steps through SharedEuclid, the remaining Euclid work runs serially and the processor sits idle while each step waits on the last. I want several memoised gcds requested together and finished side by side, with the same results as asking one by one.

Right now SharedEuclid::GcdOf does two things in one call. It rebuilds the reduced pair from the stored rows and the differences against firstA_ and firstB_, and then it runs Gcd on that pair. To finish many requests side by side, the memo first needs those reduced pairs, so it can hand them together to the new lane-based batch Gcds. I'll split that reconstruction into a const method, PairAfterSteps, that returns the pair as a std::pair. GcdOf then just calls it and passes the moved halves to Gcd, so callers see no change in behaviour. I'm not exposing rows_ directly, because that would leak the step representation into GcdMemo.

The header needs <utility> for std::pair. A test should pin down that gcds asked for together match plain gcds. That means covering shared-step variants, a duplicated request, short pairs and shifted pairs, and running it with concurrent callers.